When a pickle passes the reader's size limits but converting it to Python values runs out of memory, `loadsData` lets a raw `std::bad_alloc` escape. Callers expect a `ValueError` for a refused pickle. Out-of-memory during conversion should surface as that ordinary, catchable rejection and not an unexpected allocation failure.

Today `loadsData` passes the result of `pickle::loads(data)` straight into `fromPickle`. The reader enforces its own bounds. Still, a pickle that stays within them can expand into a `PyValue` tree too large for the process. If that happens, `std::bad_alloc` propagates out instead of the `ValueError` used for other refusals. I'll first store the loaded `pickle::Value` in a local. Then I'll wrap only the `fromPickle` call and translate `bad_alloc` into `ValueError("pickle refused: out of memory")`. I'm not wrapping the whole body, because the reader's own failures already have their own handling and messages. I'm not catching broader exception types either, since that would mask real bugs. This needs `<new>` included.

The RPC event decoder gets the same treatment around `EventReader(data).run()`, which keeps the two paths consistent. A test should force an allocation failure during conversion, probably with a limited allocator or a crafted pickle under a memory cap. It should assert that a `ValueError` carrying the out-of-memory message comes out, and that normal pickles still round-trip unchanged.